The multi-unit emulated-bus tests cover single-unit runs and several copies of a tool run at once. They never cover `kx40t-update --all` driving every attached KX40T in one run over the real driver. That is the path users take to update a whole rack, so a fault on one unit has to stay with that unit there too. A unit pulled out mid-update should be reported as failed, and the others should still be updated with complete captures. A following run should then update the failed unit and report the rest as already current.

The test file already builds several emulated KX40Ts from a KX40T_SIM-style spec. It checks that each unit is listed with its own place and serial, that per-unit capture and state files stay separate, and that a fault on one unit fails that unit only. It also has a case where several copies of a tool each hear their own unit's return. None of these runs the update tool in its all-units mode. Whether per-unit isolation holds when one process walks every unit in turn is therefore untested, and that is the case a real user hits.

I'm adding one slot, allUnitsAtOnce, and extending the header comment to say isolation also holds under `--all`. The first run uses "devices=3,reentry=100,2:unplug=40", so unit 2 disappears partway through. It should exit with status 1. I'd rather not assert on whole-output text, since column widths and extra fields may change. Instead I'll parse per-unit rows with a multiline regex that anchors on the location at line start, then a KX40T-EMU-N serial, then one of updated, current or failed. I'll look the result up by location: 1-1, 1-2 and 1-3. I'm assuming the emulator gives those locations and serials in that form, so that still needs a look against the tool's table output. A missing row makes the lookup return an empty string, and the comparison then fails clearly.

For the first run, units 1 and 3 should read updated and unit 2 failed. Units 1 and 3 must also have captures that rebuild the image, reusing captureRebuildsImage and unitFile. That shows the fault didn't corrupt their traffic. I don't check unit 2's capture, because it was cut off on purpose.

The second run reuses the same files folder but has no unplug. Exit should be 0, with unit 2 updated and units 1 and 3 current. This also pins down that state files persist across runs per unit, and that a failed update leaves unit 2 needing an update and not wrongly marked done. The reentry=100 value is repeated in both runs so the emulated devices behave the same apart from the fault. If the driver or tool doesn't yet keep going past a failed unit, this test will show it and the tool will need fixing too.